The watch tests still run against the process-wide program image and MSB-string setting. They build their runtime machine from a shared default and read results back through global state. The debugger's watch code is moving to read from the machine being debugged. The tests need to give each fixture its own machine, point the watches at it, and check values in that machine's store. That keeps tests isolated and stops them passing by accident through shared state.

Right now the WatchEngine fixture builds its TRuntimeMachine from DefaultMachine(). The assertions then read ProgramStore directly, through GetDataWord, GetDataDouble and raw memcpy out of ProgData.Code. The watch evaluator is being changed to read through accessors for the watched machine: its store, segments, display vector and MSB flag. Once that happens, a test that writes into or reads from the global ProgramStore would be looking at a different image from the one the watches use. The fixtures have to own a Machine and route everything through it.

I'll add a Machine M member ahead of the runtime machine, so it is constructed first. The machine is then built from M. A TWatchScope is placed before the session so the watches read this machine for the fixture's lifetime, and its destruction probably restores the previous target. Member order matters here: M has to outlive both the machine and the scope. In the test bodies, every ProgramStore reference becomes M.Store. I'm not reaching for DefaultMachine() and keeping the globals, because that is exactly the shared state the refactor is meant to remove. The WatchFormat fixture gets the same treatment with a null console, and it saves and restores M.Store and M.UseMSBStrings instead of the globals.

The tests should keep pinning the same facts against M. A looked-up constant reads back as 5. Modifying a real with the write flag off leaves the 8 bytes unchanged, and with it on stores -1.25. Since the watches now read only the scoped machine, these checks also confirm they see M and not some other image.